When a command-line tool fails to open a score file, it reports only a fixed "Cannot open Score file" and drops the real reason, even though the reason was already printed to stderr. Failures should name the file and the actual cause. The record command's usage text also fails to explain recording in real time from a board device.

Today TStderrPrompt::Ask prints the title and text to stderr and answers Ok. Nothing keeps the message, so when a command later sees that CanScore() is false, it can only fall back to a canned "Cannot open Score file". I will have Ask keep the text whenever the title is kErrorTitle or kErrorTitleLower. The two casings match "Error message" and "Error Message". Callers can then build their failure from the real cause with prompt.LastError. This is simpler than threading a result back out of the session. Each call with an error title overwrites the stored text, so it always holds the newest error. Other titles leave it unchanged, so it can still hold an older message or be empty, and a caller has to allow for that.

The usage text for record needs a line for --board /dev/comediN, saying that N seconds are then recorded in real time from that device. A test should check three things. An Ask with either error title stores the text. Any other title leaves LastError unchanged. Autoscore on a score file that cannot be opened reports the reason that was captured.